When copying the towns reference into the chosen salon folder fails, the message shows Qt's raw English error string, while the backup code gives plain French causes. The copy-failure warning should give the same French cause wording, and this folder-choice code should use the app-neutral Messages class.

Today choisirDossierSalon takes app::Messages and includes "app/Messages.h". When the copy of the reference into the chosen folder fails, it warns with source.errorString(), which is Qt's own and probably English text. The backup code already has a cause() helper that turns a QFileDevice error into French wording such as access denied or disk full. That helper is private to its file, so I move it to platform as platform::cause, declared in "platform/Fichiers.h", and have both places call it. I don't copy the switch a second time. Messages is moving to the commun namespace, so the signature here and its declaration in the header both change to commun::Messages&.

The switch's default case still covers errors it doesn't list, so every failure gets some French text. Any other caller of choisirDossierSalon needs a look to confirm it passes a commun::Messages. A test should check that a failed copy, for example into a read-only folder, produces the French wording for a copy error ("le fichier provisoire n'a pas pu être renommé", since QFile::copy reports its failures as CopyError) and not the Qt string. It should also check that the dialog then comes back to the user.